The token answer from the OPS service is parsed as whatever JSON arrives. An answer that carries a valid access token and expiry next to an extra field with deep nesting, or with a huge array, is probably walked in full or even accepted. No real token answer looks like that. Such answers should be refused before they cost stack, memory or time, with the same clear error as other malformed answers, and the token must not appear in that error.

The test for malformed token answers today loops over a list of C string literals. It feeds each one to OpsToken::Parse and expects a refusal. The list covers empty text, HTML, a bare array, truncated JSON, missing or empty fields, control characters in the token, and bad expiry values. Every case is a small, flat string. Nothing checks what happens when a well-formed answer carries an extra field shaped in a way no genuine answer has.

I want two such cases. Each is a complete answer with a valid access_token and expires_in of "1199", plus a field "x". In the first, "x" is 64 opening brackets followed by 64 closing ones. In the second, it is an array of a million zeros, roughly two megabytes. Both must fail. Because the rest of the answer is valid, the refusal has to come from the shape of the extra field itself, not from a missing token or a bad expiry. The parser change that enforces this still needs to be written or checked. The inquiry parser's tests probably follow the same approach for nesting, node count and text size.

Building those inputs needs runtime strings, so the loop runs over a std::vector<std::string>. I also add a small Repeated helper in the anonymous namespace. SCOPED_TRACE then receives a string of about two megabytes, which is noisy but only appears on failure. I may later trim it, as the inquiry test does with its shown prefix. The test must pin down that Parse returns false with an error. Per the test's name, it must also pin down that the error never contains SECRET.